When a program fails to open a COM port, its log shows only a generic Win32 error such as file-not-found or access-denied. The debug channel (VTX_DEBUG) should also say which Linux device was tried, whether that path came from VTX_COM<n> or from the /dev/ttyS default, and the system's real reason for the failure.

Right now CreateFile calls ComDevicePath(Number) and passes the result to TCommDevice::Open. Open reduces every failure to a DWORD Error, so by the time the failure reaches the caller it is too late to say where the path came from or what errno was. One fix would be for ComDevicePath to log as a side effect. I'd rather split the lookup into a small result (Path, Variable name, FromVariable) declared in the header. ComDevicePath can then be a thin wrapper around it. Open gains an int& Reason out-parameter, and the caller prints one line using strerror(Reason).

The edge cases are in Open. An empty path should report ENOENT. A failed flock with EWOULDBLOCK must become EBUSY, because the user should read "busy", not "would block". The raw-mode failure should pass MakeTtyRaw's own error. A failed thread start should pass the system_error code. The CloseFailed lambda has to capture both outputs. The test should pin the exact text of the line for four cases: a missing device named by the variable, an unset variable falling back to the default, a pty already held (busy), and a plain file (ENOTTY). Permission denied gets its own check, skipped when running as root.